After GO on the "File Convertion" page, the window learns nothing about how the run went, so it cannot report anything to the user. The window should get the summary of a completed run: input, output, point count, elapsed time and how many points lie far from the central meridian. When the run ends early, it should get nothing.

Today GOClick fills a FileConversionSettings from the page's controls, calls ConvertPointFile and returns void. ConvertPointFile now gives back a std::optional<FileRunSummary>: a summary when the run completes, nothing when it ends early with a message. GOClick drops that value, so the caller that handles the click cannot show a summary. The fix is to have GOClick pass the optional through unchanged. I don't reshape it and I don't show anything from here. The page layer stays a thin adapter, and the window decides how to present the run.

The header for the page has to declare the new return type and include the batch FileConversion header for FileRunSummary. Whatever calls GOClick probably needs updating to use the result. A test should pin down three things. A completed run yields a summary whose point count matches the rows written. A run that ends early yields an empty optional. BoxSkip handling should be unaffected either way.